In the design sheet window, the "how big can this core go" rating sits in its own framed group box between the top controls and the status line. It costs a whole row of vertical space the sheet could use. It should instead sit compactly in the bottom button row, with a bold caption and the same core choice, answer and "use" action.

Today SheetWindow builds CoreRatingBox after the sheet layout and inserts it into the main QVBoxLayout right after the top row. Because CoreRatingBox derives from QGroupBox and carries its title "这个铁心能做多大", it draws a frame and title that take a full band of height above the sheet area. The bottom button row ends with a stretch before the close button, so the space in that row goes unused. I move the rating into that row in place of the stretch: a 24-pixel spacing, then the rating widget with stretch factor 1, so its word-wrapping answer label takes up the spare width and the close button stays at the right.

A group box frame looks wrong inside a button row, so CoreRatingBox becomes a plain QWidget. It has zero layout margins so it lines up with the buttons, and a bold caption label ending in a colon replaces the group box title. The "no core yet" message gets shorter to fit the narrower row. The header and its include have to change with it. A test should check that the widget named CoreRatingBox lives in the bottom row, that the RatingCaption label exists and is bold, and that the other rating behaviour is unchanged.